Every enemy kind reaches into the whole game scene for everything it needs: the camera, and a map collision routine written for that one kind. The map in turn pokes each enemy through reference getters by index. Blocking and landing the hero also carry a separate routine per kind. Adding a kind, or testing one, means touching the scene, the map and the enemy together. Each kind should instead state its own ground-collision rule and its hero-contact box, and depend only on a narrow stage interface.

Today CSlime::Update takes its index, reads the camera through mpGame->GetCamera().GetPos(), and calls mpGame->GetMap().CollideSlime(index), so the map has to look the slime up and change it through references such as GetPosRef and GetVelXRef. The walker and the jumper do the same with CollideEnemy and CollideJumpEnemy. The slime also overrides BlockPlayer and LandPlayer, only to forward its square cell to the shared box helpers. The cause is that collision and contact knowledge lives in the map and the scene rather than with each kind, and that mpGame is a full CGame.

I want one map call, CollideGround, that takes a rule and the body itself: position, velocities, state, an optional airborne flag and the extents. The slime passes GroundRule::Pushed with &mAirborne and mCellSize for both extents. The walker passes TurnAtWallsAndLedges with no airborne flag. The jumper passes PushedOffPlankInside. mpGame becomes a CStageView, which offers CameraPos(), so the enemies no longer include the scene header. They include WorldRules and Map instead, and that is probably where kTrapFrames comes from, replacing the slime's literal 300. Update no longer needs its index. In place of the block and land overrides, the slime supplies HeroTouchBox, with half extents of kSlimeContactSize over two and the shifted test on, and the hero's contact code asks that box. The slime's movement after collision stays the same: save the previous position, then add the velocities.

The hero-side contact code, the map's old per-kind collide functions and the reference getters all still need a look, and probably all have to go together. A test should pin down that a slime on or near a wall or platform ends up at the same position, velocity and airborne state as before, given the same inputs. It should also check that a trapped slime still floats and bursts after the same number of frames, and that the hero touches the slime using the shifted box.